The ring-effect test accepts anywhere from 99 to 101 frames before the ring disappears. That range is looser than the fade's real behaviour, so a change in timing could slip through unnoticed. The test should require the exact frame count the fade actually produces, and explain why that count is right.

The test steps EffectsFrame until the ring goes away and counts the frames. It then checks that alpha ended at zero or just under, within -0.005, and that scale matches 0.3 plus frames times 0.02/3. The comment says "about 100 frames" and the bounds are 99 to 101. The reason for the slack is that the fade takes off 0.005 per update in single precision. Mathematically that reaches zero at exactly 100 steps, but adding up the rounding of each float subtraction does not land on zero. As I understand it, the running value stays a tiny bit above zero after 100 steps, so the ring survives that frame and is removed on the 101st update, when alpha becomes slightly negative.

The result is deterministic, so I pin it down with EXPECT_EQ(frames, 101) and write the float reasoning into the comment. I leave the alpha bounds and the scale check as they are, since both still hold at 101 frames. If the fade step or its precision changes later, this test should fail on purpose.